Nothing in the MQTT integration tests checks that the daemon can reach a broker that only accepts TLS and verifies the broker's certificate against a CA file named in the config. Such deployments get no coverage today. I want an end-to-end test that the daemon connects over TLS, comes online and relays commands to a controller.

Today the test harness's Broker always writes a plain mosquitto listener on 127.0.0.1 with anonymous access. Its publish and the Subscriber build their mosquitto client arguments inline from host and port alone. So every test exercises only cleartext. The broker-side fixture has to grow a TLS mode first. Broker takes a tls flag and generates a throwaway CA plus a server certificate for 127.0.0.1 with openssl in its temp dir. It exposes caFile() and adds a clientArguments() helper so publish and Subscriber pass --cafile when needed. Generating certificates at runtime avoids checking keys into the tree, but it makes the test depend on openssl being installed.

The test itself starts a TLS broker and a simulator at address 6. It subscribes to vesk/#, then launches the daemon with a config whose [broker] section gives host, port and cafile and whose controller points at the simulator's pty. The test should pin down two things. The availability topic reaches "online" within 10 s. A set on channel 1 comes back as state ON within 3 s. The daemon is then killed and reaped. Whether the daemon already reads a cafile key still needs a look.